Several buttons on the main window do nothing when clicked: the preview on/off button, the confirm-and-execute button, undo last step, add at start, add at end, change extension, and append after extension. Users cannot preview renames, apply them, revert them, or add text to names. These buttons should carry out their actions.

The binding table maps each control and event pair to a handler. Today it covers reverse order, clear list, clear inputs and the start/end checkboxes, but not 按钮_打开预览, 按钮_确认无误执行吧, 按钮_撤回上一步, 按钮_最前面加, 按钮_最后面加, 按钮_改扩展 or 按钮_扩展名后面加. So a Click on any of them goes nowhere. The preview, execute and undo handlers live in a new operations file, and the add-text rules are in a separate rule file. I include "pipeline/operations.h" here and add one Click row per button. Table entries fit the existing dispatch better than special-casing these buttons anywhere else.

Each handler needs to exist under its bound name, onPreviewSwitch, onExecute, onUndo, onAddAtStart, onAddAtEnd, onChangeExtension and onAppendAfterExtension. The add and extension ones probably sit in the operations header too, which I still need to confirm. Tests through HeadlessFrontend::click should check three things. Preview toggles the button caption and adds the second column. Execute with an empty preview column only shows the reminder and leaves the previous undo untouched. Undo with no chosen directory shows the "路径都是空的" reminder.